The XML parsing code checks the current tag in two different ways. Some files keep a private helper in an anonymous namespace that compares the reader's tag buffer to a name. Others write out the raw strcmp against the tag field at each call site. The coprocessor parser and the preferences parser each have their own copy of that helper. I want every parser to ask the reader directly whether the current tag matches a name. That removes the duplicated helpers and the scattered strcmp calls. Parsing results must not change.

Today the coprocessor parsing file defines is_tag in its anonymous namespace. It is a one-line wrapper that runs std::strcmp on reader.tag and a name. It is used everywhere that file needs to spot an end tag such as "/coproc_cuda", "/coprocs" or "/pci_info", or a nested element such as "pci_info", "coproc_opencl" or "opencl_cpu_info". The preferences parser carries an identical copy. The host info, proxy info, WSL and init data parsers skip the helper and compare reader.tag inline with strcmp(...) == 0. So the same check is written two different ways, and each file has to include cstring and know that tag is a null-terminated buffer.

The cause is simply that XML_READER has no way to answer "is the current tag X?". Every caller reaches into the tag field, and each file has grown its own habit. A shared free function in some common header would remove the duplication. But it would still be a function over another struct's internals. Exact tag comparison is a natural question to put to the reader itself. The reader already has next_tag and the take_int, take_text and take_flag family, and those already match tag names internally. So I will add a const member, tag_is(const char* text), declared in the reader header with a short comment and defined next to next_tag in the reader source. The body stays an exact strcmp equality, so behaviour is the same as both the old helper and the inline comparisons.

The semantics must stay exact. This is whole-string equality, not prefix matching, so "coproc" must not match "coproc_cuda" or "/coproc". parse_coprocs tests the vendor tags before the generic "coproc", and that order still matters only for readability, since the comparisons are exact. End tags keep their leading slash. parse_opencl_device receives its end_tag as a runtime string ("/coproc_opencl" or "/opencl_cpu_info"), which works the same through the member. Where a caller first checks last_was_tag, as in the preferences code, that check stays as it is. tag_is does not look at item kind; it only compares the buffer.

In this file I delete the is_tag definition and rewrite every call to r.tag_is(...) or reader.tag_is(...). That covers parse_pci_info, the four vendor parsers, parse_generic, parse_coprocs, parse_opencl_cpu and parse_opencl_device. The preferences file gets the same treatment. The host info, proxy, WSL and init data parsers switch their inline strcmp calls to the member. Once that is done, some files may no longer need cstring. That is worth a look, but other uses of strcmp in those files probably keep the include necessary, so I will not remove includes blindly.

One thing to keep untouched is init data's handling of unexpected text. There it still prints reader.tag directly, and its fallback for unrecognised fields passes reader.tag to skip_element. Those uses read the buffer rather than compare it, so they stay.

A test should pin down the new member in isolation. After next_tag reads "coproc_cuda", tag_is("coproc_cuda") is true, while tag_is("coproc") and tag_is("coproc_cuda_x") are false. A closing tag matches only with its slash. Beyond that, the existing parse tests for coprocs (NVIDIA, ATI, Intel and Apple, plus generic with and without a type), host info, WSL distros, proxy info and day prefs should give identical results. Those tests should confirm that the mechanical substitution changed no matching.